The Font Options dialog in the text editor only has OK and Cancel. A user cannot try a font on the selected text and then keep looking. The dialog should have an Apply button that puts the shown font on the selection while the dialog stays open. Anything applied should stay even if the user then cancels.

Right now fontOptions asks prompter_.font(initial) for a font, and only if the dialog returns one does it build a QTextCharFormat from FontChoice::changes against the initial font. When the family changed, it also sets RtfProperty::FontCharset using frame_.isSymbolFont, then merges the format through FormatTarget::mergeTarget. A font can only be used once the dialog closes. I'll give the Prompter font call an optional callback, defaulted so other callers don't change. QtPrompter can then build a non-native QFontDialog and add an Apply button to its button box. The fake prompter can replay a queue of applied fonts before it gives its answer.

In the form, the diff-and-charset step moves into a lambda so Apply and OK build the format the same way. Apply merges with FormatTarget::mergeSelection, not mergeTarget, so it only touches the current selection. Changes are still measured against the font the dialog opened with, and an empty change set is skipped. Cancel just leaves whatever was already applied. A test should select part of the text, apply a larger size, then cancel. It should check that the selected span has the new size and the rest keeps its size and family.